When a handler reads a request body, the time limit restarts with every chunk that arrives. A client can send the body one byte at a time, each byte just inside the limit, and keep the worker thread that is waiting for the body busy for as long as it likes. A 100-byte body sent at one byte per second holds a worker for about 100 seconds. The body-reading deadline should cover the whole body. Once the body limit has passed since reading began, the read gives up and the connection closes, however the bytes are spaced.

Today `ler_corpo_na_io` moves the header parser into `parser_corpo_`, sizes `corpo_`, and calls `ler_pedaco_do_corpo`. Before each `async_read_some`, that function calls `armar(limites::prazo_de_corpo)`, and `armar` uses `expires_after`. Each chunk that arrives leads to another read, which re-arms a fresh full duration. So the deadline limits the gap between chunks, not the body as a whole. A client that drips bytes never trips it, while the worker blocked in `ler_corpo` waits on the promise.

The fix I want is to fix one absolute point in time when body reading starts and have every chunk read arm against that same point. I'll add an `armar_ate(time_point)` that does `expires_at` and keeps the existing generation logic unchanged. `armar(duration)` becomes a thin inline wrapper that computes now plus the duration and calls it, so other callers of `armar` keep their current behaviour. A new member `limite_do_corpo_` is set in `ler_corpo_na_io` to now plus `prazo_de_corpo`. I set it before the `continue_pendente_` branch, so the time spent sending a 100 Continue counts toward the budget. That seems right, because the worker is already waiting then. `ler_pedaco_do_corpo` then calls `armar_ate(limite_do_corpo_)`. I don't want to track elapsed time by hand or add a second timer. Reusing `prazo_` with an absolute expiry keeps the cancel and generation rules as they are. If the limit has already passed when a later chunk re-arms, `expires_at` with a past time fires right away, and that is the behaviour I want.

The test should drip a 100-byte body one byte per second, with a client read timeout longer than the body limit. It then checks two things: the handler's `ler_corpo` returns empty, and the client gets no response because the connection closes. The test client's `ler_resposta` probably treats an EOF with no bytes received as a body that ends at close. It needs to return nullopt when the parser has got nothing, or a bare close could be misread.